When an article is deleted from the server's catalogue while a customer's cart still holds it, the cart summary drops that row silently. The cart's figures, the order review and the order itself behave as if the row were not there, so nobody learns of it. I want such rows reported apart, with their quantity, and kept out of the piece count and the total. The review should show them until they are taken out of the cart. Placing the order must leave them in the cart. I also need test coverage so this behaviour stays put.

Today `CartLinesStatement` reads the cart with an inner `JOIN` on `ArtGen` by `IdArtDep`. A `CliLib_CarrelloArt` row whose article has gone produces no result row, and `ReadCartSummary` never sees it. The cause is the join itself. The fix in the statement is a `LEFT JOIN` that selects `CliLib_CarrelloArt.IdArtDep` and `ArtGen.ID` and skips the price function when `ID` is null. `ReadCartSummary` then puts rows with a null `ID` into `summary.unavailable` instead of the lines that feed `SummaryOf`. That keeps pieces and total unchanged. I prefer this to a separate check after the read, because the summary and the list of missing rows then come from one query over the same cart rows.

The session and the review need the list on their own too, so a separate statement reads only the missing rows. It uses `NOT EXISTS` on `ArtGen` and `Quantita>0`, scoped to the customer's `CliLib` ID. A parser turns that result into `CartSummaryLine`s. On the review side I need a way to hand it that list, a way to drop one entry once it is taken out of the cart, and the summary exposing the remaining entries.

The edge cases matter most for the test. A missing row with quantity 0 is not a real cart entry and must not be reported. The separate statement filters `Quantita>0` explicitly. The summary query probably filters it in its `WHERE` as well, and I still need to confirm that. A missing row belonging to another `IdCliLib` must not leak in. The quantity reported must be the cart's, not 0.

The test inserts three rows: one missing article with quantity 5 for the customer, one with quantity 0, and one for another owner. It then checks that there are three lines, that pieces and total equal the reading taken before the inserts, and that exactly one unavailable entry exists: `987654` with quantity 5. Both the summary and the separate statement must agree. In the review the entry shows until it is taken out. After submitting, the stored document still has its three rows, and the cart row still holds quantity 5, so ordering does not consume or delete it.